While a writer operation such as reading, writing or verifying the chip is going on, the main window is frozen. The operation runs on the window's own thread, so the window cannot repaint or respond until it ends. Even a quick action like probing a port from the port helper, or announcing the ROM type as it is typed, ties up the window. Operations should run off the window's thread. The window should stay live and show progress, refuse to start a second operation while one is running, and get the outcome back on its own thread once the operation ends.

Today the main window owns a WriterOperations directly. The window acts as its operator panel and builds it with a QtLineEventDispatcher. WriterPage holds a reference to it, and WriterPage::Run emits operationStarted, calls the operation inline, and emits operationEnded with the result. OperationRunning works this out from the page control being disabled, which is only a proxy for the real state. Because everything happens in one call on the window's thread, the event loop never runs during a transfer. I want a single owner that runs writer operations on a thread of its own and hands their end back to the window's thread: WindowOperations, built from the window as its panel.

The window keeps being the operator panel on its own thread. Its Writer() accessor forwards to m_operations.Writer(), and OperationRunning asks m_operations.Running(). I am moving OperationRunning to the public section because the pages now need to ask it. I declare m_operations last so it is destroyed first. A run still going then ends before the members it reports to are gone. A read that fills the image buffer on the worker cannot touch the window's buffer directly, so I am adding TakeImageBack to receive the image as the operation left it.

WriterPage now takes WindowOperations. Run starts the operation with an outcome slot that defaults to Failed. It emits operationStarted only if Start accepts, and it calls the optional ended callback before operationEnded. ComboBox2Change starts nothing for text that is not yet a ROM type, because starting an operation would disable the page and drop the next keystroke. ProbeWriter returns false while another operation runs. Tests should check that a second Start is refused, that the outcome and the probe result arrive on the window's thread, and that closing the window during a run is handled cleanly.